Reading a payout table file does not reject payouts that are not numbers, such as NaN or an infinity. Such a file should be refused as damaged, with the usual damaged-file error (N° 4204) shown once, and the table already loaded should keep its payouts. A non-finite payout would otherwise distort every later computation.

`readFile` already refuses damaged payout files with error 4204 and leaves the table alone. A payout whose four bytes spell a NaN or an infinity probably gets through, though. Any range check written as "value below a bound" is false for NaN, so a NaN passes unless the test is written the other way round. An infinity can pass too if only one side is bounded. I want an explicit finiteness test, `std::isfinite`, on each payout as it is decoded. It must run before anything is copied into the table, so a refusal leaves the previous values in place. Clamping the value or replacing it with zero would hide the damage, so I refuse the file instead. It goes through the same error path as the other damaged-file cases, with the same message.

The test saves a valid file and overwrites the first four bytes of the rank-6 record, at byte offset 6 × 128. It does this three times: a quiet NaN, positive infinity and negative infinity. For each it checks that `readFile` returns false. It checks that `Value(5)` still equals the fixture's 1.5f × 5 + 0.1f. It also checks that exactly one message titled "Quorvante: Erreur N° 4204" appears, clearing the messages between cases.